The reverb's chunked run code only builds when the block path is switched on; any other configuration stops with a hard error. It also runs its own hand-interleaved copy of the input low-pass/high-pass filtering and reads the mix matrix through a separate pre-broadcast layout. The per-frame and chunked paths can therefore drift apart, and the filter logic has to be kept in two places. I want the run code to compile in every configuration and to share one definition of the input filtering, tap spinning and mix-row arithmetic with the per-frame path, with identical output.

Today the header refuses to compile unless PLUVO_BLOCK_PATH is defined, and it pulls in Lanes.h itself. Inside EarlyNetwork::tickChunk the input line is filled by a two-lane trick. The first frame goes through inputLowPass alone. Frames 1 to n-1 then run a Lanes4 svfTick where lane 0 low-passes the new sample and lane 1 high-passes the previous low-pass output. The last frame finishes with inputHighPass alone. The state is copied in and out of Lanes4 by hand. mixRow reads a row of pre-broadcast Lanes8 values from mix.eights[i][j], and the tap move goes through a thin moveTaps wrapper.

The problem is duplication. The per-frame tickWith filters with a single expression, and the chunk code reimplements the same two-filter cascade with its own gain, k and scale plumbing. Any change to the Svf or to how the two scales are applied has to be made twice, and the skewed interleave is easy to get subtly wrong. The compile guard also means the code only gets built, and so only gets checked, in one configuration.

I will route both paths through one shared per-sample input filter, filterInput(left, right). The chunk loop writes inputLine.buffer[top - j] for j from 0 to n-1. These are exactly the indices the old code filled: top for frame 0, top-(j-1) for frame j-1, and top-(n-1) for the last. The order of filter state updates per filter is unchanged, so the values should match. For n equal to 1 the old code did one low-pass tick and one high-pass tick with the loop skipped, and the new loop does the same. I give up the two-lane parallelism on the input filter. It is one serial cascade per frame, and simplicity and one source of truth are worth more here. The moveTaps wrapper goes away, so both call sites call spinTaps(1, spinCos, spinSin, tapOffset, tapFraction) directly.

For the mix, mixRow will broadcast mix.columns[j][i] on the fly instead of loading a stored eight-wide copy. That lets the matrix keep a single layout shared with the scalar path. It probably means the eights table can go from MixMatrix, and that still needs a look. Dropping the guard means the run code must compile wherever it is included. It now includes RunCode.h ahead of ReverbTick.h, and that header presumably supplies the lane types and PLUVO_INLINE that Lanes.h used to. I need to confirm broadcast8 and the Mask8 comparisons exist in every configuration, and that filterInput is declared where both files see it.

Tests should pin down that tickChunk and repeated tickWith calls give the same outputs and the same input-line contents. They should cover every chunk length from 1 to 8 and every starting spinCounter, so that the moved lane boundary falls at each position. Ideally the comparison is bit for bit, or within a tight tolerance if svfTick's lane math rounds differently from the scalar filter. A build without PLUVO_BLOCK_PATH should also be part of the check.